Each trusted-paths step in the install plan only names the AutoCAD profile key. The only record of how the TRUSTEDPATHS value changes comes from the registry logging layer. That layer treats any value with that name, in any letter case, as special and re-reads it around each write and delete. I want each trusted-paths step to carry the value's length before and after, in characters, with "none" for a missing value. The step's own description should carry this, so the plan and the install and uninstall logs all show it.

Right now `LoggingRegistry::SetAny` and `DeleteValue` check for the TRUSTEDPATHS name with `IsTrustedPaths` and query the value around the call with `WideLength`. They then log a special "before -> after characters" line in place of the usual "set value" or "delete value" line. This puts knowledge of what the value means into a generic wrapper and costs extra registry reads on every such write. It also misses the one place the meaning lives: `TrustedPathsValue` already holds `before_` and `written_`. I plan to drop the special case so the wrapper logs TRUSTEDPATHS like any other value. Then I give `TrustedPathsValue` a `Describe` override that reports both lengths. I count the characters through `TrustedPathList::Body` on the unpacked UTF-16 data, and use "none" when `valueExists` is false. The engine should log "done: " plus `Describe` after a successful `Apply`, and the uninstall run should log "undone: " when `Undo` finishes, so the lengths appear in both directions.

In this plan test, the expected first-install lines gain their suffixes. R17.1 and R24.3 go from none to 21 characters, and R23.0 goes from 14 to 36. These pin down both the missing-value case and the existing-value case.

The reinstall test has a trap. It asserts the R23.0 step is absent by matching the exact old line. With a suffix appended, that exact line never occurs, so the check would pass even if the step came back. Instead I scan every plan line for the key substring and print the line when it fails. I also need to rewrite the registry logging test so it expects ordinary set and delete lines for TRUSTEDPATHS in any case, including a failed write.